Opening a 360 movie that isn't from the camera, and that no answer could make convertible (two audio tracks, six channels and so on), still walks the user through the questions before it is refused. Refusal alerts also show the cause as raw English text instead of the user's language. The save dialog can propose an output name that is the movie itself: on a card that ignores letter case, "R0010001.mp4" is "R0010001.MP4". It can also propose a name that already exists. Hopeless movies should be refused at once, in the user's language, and the proposed name must never point at the input.

Today OpenFiles makes a converter and sends a non-camera 360 movie down its own path, where the user answers questions first. Only afterwards does DescribeInput find that the movie can't be converted. That question is already answerable from the check report. RefusedWhateverTheAnswers tries the most permissive answers: ambiX for undeclared channels and equirectangular where the video declares no projection. If even those are refused, nothing the user says will help. So for CheckReport::Kind::OtherMovie I ask it up front, before the converter exists. On a refusal I print the input, kNotConvertible and the reason to stdout and flush it. Then I set quitting, show "alert.foa.refused" with the cause, and Terminate, the same way DescribeInput's refusal ends.

The cause strings come from the check in English and go straight into localized alerts. I'll pass them through LocalizedReason from ReasonText wherever they fill a {cause} placeholder. That covers the new early refusal, the existing refusal in DescribeInput, and the camera's "alert.notconvertible" text, which uses check.notConvertible. The console output stays untranslated, so scripts that read it see the same text.

The save dialog proposal is the subtler problem. ProposedOutputNameBeside gets only the input's last path component, so it can only compare spellings. On a card that doesn't tell case apart, a proposed "R0010001.mp4" is the camera file itself, and saving there would overwrite the input. A case-folding rule in the naming code would be wrong on disks that do tell case apart. Only the filesystem knows, so I ask platform::CurrentFileFacts, as the batch planner now does. I hand ProposedOutputNameBeside two predicates. The first rejects a name that is the input: either the same spelling, or FileFacts::SameFile of the input and that name placed in the folder. The second reports whether a name already exists there. Presumably it then falls back to the -360 and -2 style names that OutputNameBesideItself gives the batch; I still need to confirm that in OutputNaming. Placing a name in the folder has to handle an empty folder (bare name) and the root, where it must not produce "//name".

Tests should install a case-blind FileFacts like the batch tests' CaseBlindCard. With it, R0010001.MP4 saved as .mp4 must be proposed under a different name, and an existing file must be skipped. A non-camera movie with an unusable audio layout must be refused before any question is asked, with a localized cause.